The sweep functions hand the receiver fixed block sizes. A normal sweep uses 2 MHz divided by the step. The high-speed sweep always uses 100 points, and the high-resolution sweeps always use 2000. Those sizes ignore how wide one tuning of the SoapySDR receiver is, so a block can end partway through a tuning, and a retune is spent on a sliver of spectrum.

Blocks should cover whole tunings, while still being at least as large as the analyser expects.

When the receiver refuses a frequency, callers should also be able to read the reason in words (for example, the range it covers). The overrun count should only count overruns that actually cost a task samples.

Right now NormalSpectrumAnalysis passes kNormalBlockKHz / step as the point count. HighSpeedSpectrumAnalysis passes the fixed kHighSpeedPoints of 100 at a 100 kHz step. Both high-resolution calls pass kHighResolutionPoints of 2000 at a 1 kHz step. None of these counts depends on the receiver's sample rate, so a block boundary usually falls inside a tuning. The last tuning of each block then covers only a fraction of its bandwidth, and we still pay the full retune and settling time for it. On a wide receiver the waste is large.

The device class is gaining a sweep planner, and it knows the rate and the frequency ranges, so the rounding belongs there. I'll call Device().SweepBlockPoints(step, minimumKHz) and let it return the point count for a block of at least minimumKHz, sized to whole tunings. It returns 0 while no receiver is open. This file only needs to state the minimum each mode requires.

For normal sweeps the minimum stays kNormalBlockKHz, 2000 kHz. High-speed becomes kHighSpeedBlockKHz = 10000, which is the old 100 points × 100 kHz. High-resolution becomes kHighResolutionBlockKHz = 2000, the old 2000 × 1 kHz. The minima therefore match the old blocks exactly, and only the rounding up is new. I'll rename the constants from "points" to "block kHz" so nobody mistakes them for counts, and reword the block comment to say blocks hold whole tunings.

I could compute the rounding here from a sample rate, but this file has no access to that rate or to the receiver's ranges. Keeping it in the device is also how the Measure change, which leaves the receiver tuned for the next block, will stay consistent with the block size.

The step-0 path in the normal sweep stays as it is and calls StartSweep with -1. I need to check that a 0 from SweepBlockPoints on a closed device still lands in StartSweep's not-open error rather than some odd zero-point sweep. StartSweep probably calls CheckOpen first, but that still needs a look.

Alongside this, the device now keeps an error text such as "this receiver covers 24-1766 MHz". I'll expose it as GetTorvelErrorText(buffer, size). It copies at most size-1 characters, always NUL-terminates when size > 0, tolerates a null buffer or zero size, and returns the full length so a caller can size a buffer on the first call. That needs <algorithm> and <string>. The overrun comment changes because Overruns now reports only the overruns that cost samples of a task.

Tests should pin several things. Block point counts should be at least 2000/step for normal sweeps, 100 for high-speed and 2000 for high-resolution. They should grow to whole tunings on a test receiver whose tuning width does not divide those sizes. The calls should fail cleanly while closed.

GetTorvelErrorText needs coverage for truncation at a small size, the returned full length, a null buffer, and empty text after a successful operation. A test should also check that an out-of-range start returns the range text.